Three steps in RadioLink each spell out, in their own switch, what happens when a wait or a send comes back cancelled or with the port lost. Those steps are waiting for an acknowledgement in exchange, reading the rest of a frame in receiveFrame, and sending the acknowledgement in receiveData. A cancel should always end as a cancelled outcome, and a lost port should always end as the port-lost failure. Keeping three copies in step is fragile, and a fourth step could easily get it wrong. I want this rule stated once so every step ends the same way.

Today exchange switches on the result from waitForAcknowledgement. Ok returns done, Cancelled returns LinkOutcome::cancelled(), PortLost returns lostFailure(), BadReply returns a failure for OtherThanAcknowledgement, and TimedOut and ErrorReply fall through to the retry path. receiveFrame switches on the result of the second readLine. There Cancelled and PortLost return those same outcomes with an empty frame, TimedOut reports ReplyCutShort with the joined text, and BadReply and ErrorReply report ReplyTooLong. receiveData switches on what sendLine returns. Ok gives done, the same two stop cases map the same way, and anything else becomes AcknowledgementNotEchoed. The mapping for the two stop cases is identical in all three places but written out each time.

I'll add a const member, stoppedBy, next to lostFailure and declare it in the class. It returns an optional LinkOutcome: cancelled for Cancelled, lostFailure() for PortLost, and nothing otherwise. Each caller checks Ok first where Ok means success, then asks stoppedBy, then handles its own remaining cases. I choose an optional over a bool predicate plus a separate mapping call because a predicate would let a caller ask one question and then map differently. A single call that both decides and produces the outcome keeps the meaning in one place. I won't route Ok or the step-specific faults through it, because those differ per step.

With the switches gone, the compiler no longer checks that every enumerator is covered, so I must keep each fallback explicit. In exchange, TimedOut and ErrorReply must still reach the cancelRequested check and the retry. After Ok, the stop cases and BadReply are handled, only those two remain, and falling out of the if-chain gives that. In receiveFrame, Ok has to continue to frame verification. Testing TimedOut first and then treating any other non-Ok as ReplyTooLong keeps BadReply and ErrorReply where they were. In receiveData, anything other than Ok or a stop case still becomes AcknowledgementNotEchoed. One behavioural edge to consider is a new LinkResult value added later: it would now silently take each step's fallback instead of prompting a switch warning. I accept that, because the fallbacks are the failure outcomes.

The header needs the declaration and probably <optional>, which it may already include through other uses. I'll check that. Other callers that still switch on Cancelled and PortLost themselves are worth a look later, but I'm leaving them alone for now.

Tests should drive each of the three steps with a cancelled result and with a lost port. They should assert that a cancel yields the cancelled outcome and that a lost port yields the PortLost fault carrying the recorded PortFailure. In receiveFrame they should also check that the frame is empty in both cases. They should also confirm that exchange still retries on TimedOut and ErrorReply, and that receiveFrame still separates ReplyCutShort from ReplyTooLong. Finally, receiveData should still report AcknowledgementNotEchoed for other send results.